When the D3D9 rendering tests run under the leak checker, the Mesa/GL driver's own allocations are meant to be suppressed by library name. They are reported anyway, because by the time the check runs at process exit the driver's libraries are already unloaded and the stack frames no longer resolve to those names. The tests should only report our own leaks.

The fixture's SetUp starts the engine with RwEngineStart and asserts that RwD3D9Device is non-null. Presumably that brings up a GL-backed device through SDL, which dlopens Mesa's EGL/GLX, glapi, the gallium or swrast DRI driver, and LLVM. On teardown those libraries get dlclosed. The leak report runs later, at exit, and it can no longer map the leaked frames back to their library names, so suppressions keyed on those names stop matching. Writing suppressions by address or widening them would hide real leaks, so I'd rather keep the libraries resident.

Right after the device exists, I'll call dlopen with RTLD_NOLOAD | RTLD_NODELETE on each driver library. NOLOAD means a library that is absent (another distro, a different LLVM version, a hardware driver instead of swrast) is simply skipped and returns null, so ignoring the result is fine. NODELETE pins the ones that are loaded. The swrast path is absolute because it lives in the dri directory. The list is a best-effort match for the expected environment and may need updating if the Mesa or LLVM version changes. To verify, run the suite under the leak checker and confirm that no driver-only leak stacks remain.